The drum program editor shows two different octave numbers for the same key: the key list names a note one way, while the "copy from" list names the same key one octave higher. There is also no way to choose the octave convention. Users should be able to choose whether middle C is C3 or C4 from the main window. The drum editor's key list and copy list should then both follow that choice and always agree with each other, and with the multisample editor and the keyboard rulers. Musicians need note names that match their other tools.

Right now `refreshKeyRow` builds each key-list row with `create::MakeDrumKeyRow(kit_, key)`. That goes through `DrumNoteText`, which computes the octave as `number / 12 - 2`. The copy combo is filled from `create::CopyChoices(kit_)`, which formats its own note text with `number / 12 - 1`. So key index 31 (note 36) reads "C 1" in the list but carries octave 2 in the copy combo. The shared helpers now take an `audio::MiddleC` argument. `CopyChoices` now reuses `DrumNoteText`, so both places get their octave from `audio::OctaveNumber`. Under the default C4 convention, key 31 becomes "C 2" in both. What is left for this dialog is to pass the user's choice through.

I plan to read `MiddleCSetting()` once in the constructor into a `middleC_` member, rather than calling it at every use. The main window can change the setting while a dialog is open. If the key list refreshes one row at a time and the copy combo is rebuilt in `showKeyDetails`, a live lookup could leave rows numbered under two conventions within one session. A snapshot keeps everything the dialog shows consistent. The `activated` handler recomputes `CopyChoices` to map the combo index back to a key, so it should use the same `middleC_` as `showKeyDetails` did when it filled the combo. The multisample dialog and both keyboard widgets snapshot the setting the same way. The new header parameters default to `audio::kDefaultMiddleC`, so other callers keep compiling.

I still need to include the naming header and declare `middleC_` in the dialog's class. I should probably declare it between `ui_` and `platform_` so that the declaration order matches the initializer list. A test should pin `DrumNoteText(31)` under both conventions. It should also check that every `CopyChoices` entry after the "Not Set" entry contains exactly the note text of that key's row from `MakeDrumKeyRow`.